The test support code still offers a decode helper, OurDecode, that drives our decoder through JPEGDOpen, JPEGDFilBuf and JPEGDClose. No test seems to need it any more. Unused helpers like this cost upkeep and suggest coverage that is not there. The support module should offer only what the tests use: the encode path that produces a JPEG stream of ours.

Today OurDecode wraps the JPEG in a MemSource that refills in pieces of `piece` bytes and resets gJPEGError. It opens the decoder and turns colorCode into a component count, with anything other than 0, 1 or 2 taken as two components. It then calls JPEGDFilBuf once per row, appends `width * colors` bytes from s->base, and on failure keeps the rows already decoded and copies JPEGLastErrorMessage. As far as I can tell no test calls it any more, so I am removing it rather than writing a test for it. Keeping it would mean maintaining that odd component mapping and its partial-output contract for no caller. Testing it would only test the helper itself.

The header has to lose the declaration and its comment, and its top comment should say the module covers encoding only. The `<algorithm>` include at the top of this file goes too, though I still need to check that OurEncode uses nothing from it. MaxAbsDiff in the other support file looks like a companion with no users left, so it goes the same way. There is no behaviour to test here. What matters is that the whole test tree still builds with no remaining references to OurDecode or MaxAbsDiff, and that the encode-based tests still pass.